The test TextFormWriteThroughCurlIsLoggedAndReadBack is flaky. Right after curl returns, it takes the camera's register log and expects two entries. The camera may still be finishing the read at that point, so an entry can still be pending. The test should only check the log once every entry has completed.

Right now the test calls a_->TakeLog() and checks it has 2 entries as soon as curl comes back. Curl finishes once it has sent its last acknowledgement. The camera closes out the read only after it has taken that acknowledgement in. So for a short time the last entry can still have outcome LogEntry::Outcome::kPending. When TakeLog runs in that window it can clear the log while the entry is still in flight, and the take-and-empty checks that follow become racy.

The harness already has WaitForLog, which takes a predicate and a timeout, so I'll use that instead of a sleep. The predicate waits until no entry is kPending, using std::ranges::none_of, which means including <algorithm>. The timeout is 5000, and I wrap the call in ASSERT_TRUE so a hang fails the test clearly. After the wait, the test should still pin down exactly two completed entries and an empty log after the take.